When a calibration run ends in a way other than an operator stop, too few pairs, a failed computation or success, no manifest status covers it. Examples are a move not sent, the station vanishing, or the camera unplugged. Every run whose folder exists should end with a manifest that records what happened.

The run manifest header describes the manifest as written once when the run ends, and lists four endings: operator stop, too few pairs, failed computation and finished computation. Those are the only status constants it has: cancelled, insufficient_pairs, compute_failed and succeeded. Other endings can probably happen once the folder exists. A move may not be sent, the station may be gone, the computation may never be entered, an automatic search may give up, or something unexpected may go wrong. None of these has a status. The camera can now also report a lasting capture failure. Without a status, such a folder probably gets either no manifest or a misleading one.

I will add a single kStatusFailed status, "failed", rather than one constant per cause. The log line carries the specific reason, and keeping the set of statuses small stays readable for whatever consumes the manifest. I will also rewrite the header comment to say the manifest is written whichever way the run ends once its folder exists. The include paths change to station/config/config.h and station/errors/result.h, following the moved headers. Every caller that ends a run early still needs checking so that it writes "failed" along with a reason. Tests should confirm that such endings leave a manifest with that status and the explaining line.